Several sources, including the bill and vendor-credit posting code, the journal posting code, the XML helpers and the vendor sync tests, do not follow one consistent layout. Some lines run well past the width used elsewhere, and some wrapped parameter lists are misaligned with the opening parenthesis. This makes reviews noisy, because any edit near these lines tends to drag in unrelated reformatting. The code should be brought to one uniform layout, with no change in behaviour: the same requests built, the same IDs loaded, the same log files written.

The code in this file works, but its layout is uneven. `BillPosting::StartPurchase` has its continuation parameters one column off from the opening parenthesis. The `StartVendorCredit` signature and the `StartMessage` call in `StartPurchase` run long. In `LoadExistingBillIDs`, the `fullDebug` check and its `WriteLogFile` call sit on one very long line. The other sources have the same kind of problem: long `AppendRef` conditions and long `SendRequest` calls in `JournalPosting`, long `LinkError` throws in the request and response documents, and, in the vendor sync tests, some lines wrapped awkwardly where a join would fit better.

I want to treat this as a pure reflow by the formatter's rules rather than hand-edit the odd lines. Piecemeal fixes would leave the next touch just as noisy, so I'll run the whole set of sources through the formatter together. That means some test lines get joined while production lines get split, which looks odd in isolation but is just the same width applied everywhere. Single-statement `if` bodies move to their own line without gaining braces, and I'll keep it that way. Adding braces would be a style decision beyond reflow and would widen the change.

The risk is any accidental semantic edit, so every reflowed statement needs to keep the same tokens. This matters most for string literals such as the qbXML envelope and the `LinkError` messages, which are wrapped but must not be split or altered. No test should need new assertions. The existing posting, journal and vendor sync tests passing unchanged is the check, and the test edits themselves should be layout only.